The Tenjin analytics drain reads the store receipt file with no limit on its size, so a huge or strange file at that path is loaded whole into memory. Receipts are only a few kilobytes, so anything far larger should be treated as no receipt. It should also be read the same way the other bundle files are read.

Right now readWholeFile checks is_regular_file, opens an ifstream in binary mode and copies every byte into a vector. It gives nullopt only if the path is not a regular file, the stream will not open, or the read goes bad. Nothing caps the size. ImageCatalog, StringTable and ColorCatalog are moving to foundation::AtomicFile::read, which takes a byte limit and returns a status plus the contents. I'll use that here too, with a local kMaxReceiptBytes of 1 << 20, and treat any status other than ReadStatus::read as nullopt. That keeps the "no receipt" meaning for a missing, unreadable, non-regular or oversized file, and one shared reader replaces the hand-rolled code.

The contents come back as characters, so I copy them into a std::vector<std::uint8_t> for the callers. The fstream, iterator and system_error includes are no longer needed. I'm assuming AtomicFile refuses non-regular files as the old check did; ColorCatalog's comment says so, but I should confirm. A test should pin down that a file over the limit gives nullopt, that a file within it comes through byte for byte, and that a directory gives nullopt.